The batch "run" command can't draw text into pictures such as the datecode inlay. That needs Qt's GUI side, but the tool starts only a core application. It must work headless, with no display, and leave the other commands unchanged.

Right now main builds a plain QCoreApplication no matter which command is given. Drawing text onto an image (fonts, QPainter on a QImage) probably needs a QGuiApplication and a platform plugin. Without them, the datecode inlay drawn during a "run" batch can't render. The fix is to choose the application type from argv[1] before Qt parses anything. "run" gets a QGuiApplication and everything else stays on QCoreApplication. I hold it in a unique_ptr<QCoreApplication> and keep a reference named app, so the rest of main reads app.arguments() as it does now.

I considered making every command a GUI application. I don't want that, because the other commands never draw and shouldn't pull in or depend on a platform plugin. To work with no display I set QT_QPA_PLATFORM to "offscreen" before construction, but only when the user hasn't set it. I also need the memory and QGuiApplication includes, and the build probably has to link Qt Gui. A test should run a headless "run" batch that burns in a datecode and check that the output has the text drawn.